Several UI files each define their own private helper that shows or hides a control by toggling the UI_HIDDEN flag. The copies are identical apart from the parameter names. The unit info window, the game menu, a lobby helper file, the market screen and the hero select screen each use their own copy, some through the lobby namespace. The duplication invites drift and makes the hide semantics harder to change in one place. I want every caller to go through one common show/hide routine, with the visible behaviour left exactly as it is today.

Today the unit info window file has a file-local ShowControl that returns early on a null pointer. Otherwise it calls ClearFlags(UI_HIDDEN) to show the control or AddFlags(UI_HIDDEN) to hide it. The game menu file has the same body at file scope. The lobby file has one more copy that the market and hero select screens reach as lobby::ShowControl. All three copies do the same thing, so the split is historical and not deliberate.

I plan to drop all three local definitions and call the shared SetShown everywhere. It needs to be declared in a common UI header that all these files can see, and that still needs a look. If I only deleted two copies and pointed everyone at lobby::ShowControl, the in-game windows would depend on the lobby namespace, which is the wrong direction. A neutral shared name avoids that. The callers also need no lobby:: prefix. The market and hero select screens call it unqualified, so it must be visible there without qualification. The game menu keeps its own EnableControl, and the lobby file keeps SetLabel and CentreWindow, because only the hide helper is being merged.

The main edge case is null handling. Every existing copy tolerates a null control, and callers rely on that. The unit info Refresh passes m_face, name, the gauges, the race and stat icons and the ability and bonus arrays without checking them. The market loops pass row members such as row.item and row.bar, and the hero select screen passes w.HalfButton(i) and w.Detail() unguarded. So SetShown must keep the null early-return. Some market code does dereference s before hiding it, but that pointer was already dereferenced before this refactor, so it tells me nothing new. SetShown also has to accept derived pointers such as CUiStatic* and CUiButton*, as the range-for loops over initializer lists and the abilities and bonuses arrays rely on implicit upcasts to CUiObject*.

Behaviour should not change anywhere. In ShowEffectIcons the order stays as it is: hide every slot and reset its alpha, show the used slots, and re-hide them when EffectBlink sets hidden. The game menu pause and resume toggling keeps its pairs of calls. Any other file that still calls lobby::ShowControl will stop compiling, so I need to search the project for every remaining reference and convert it too.

For tests, I would pin down that SetShown on a null pointer is a no-op. With true it should clear UI_HIDDEN and leave the other flags alone, and with false it should set UI_HIDDEN, matching the old helpers. A useful behavioural check is SyncPauseButtons in both paused and unpaused states. It should assert which of BUTTON_PAUSE and BUTTON_PAUSE_CANCEL carries UI_HIDDEN, since the pause and cancel buttons should always end up in opposite states.